The in-memory dataset computes record layouts from its own private size table, which has no entry for fixed wide-char fields, so they get no room in the buffer. Parameters keep yet another copy of the same sizes. Every layout should agree with what each field class's DataSize reports.

Right now TMemDataSet::InternalOpen sizes each slot with a file-local NativeSize. That table gives ftWideString (Size + 1) * 2 but has no ftFixedWideChar case, so such a field falls through to 0 and the next field's offset starts where its data should go. TParam::GetDataSize repeats the fixed-size part of the same table (2, 4 and 8 bytes, and sizeof(TBcd)). Patching NativeSize alone would leave two copies that can drift apart again. So I am moving the table next to FieldTypeName as one public function, declared beside ftStringTypes, and adding the missing ftFixedWideChar case. BLOBs and other types kept outside the buffer still map to 0.

The dataset then calls the shared function, and TParam's default branch delegates with Size 0 instead of returning 0. I need to check which types reach that default, because any that used to return 0 now take the table's value. TParam keeps its own value-based string, wide-string, bytes and memo cases. A test should walk every field in the fixture and require DataSize() to equal the shared size for its DataType and Size.